A CNAB 240 Sicredi title whose issuer is the bank in some form (re-issue, no re-issue, pre-issue) but whose CarteiraEnvio is tceBanco or tceBancoEmail is always sent as "11". That discards what ResponEmissao says. Only a beneficiary that issues its own boletos and leaves one to the bank should get "11". Every other title should keep its ResponEmissao codes.

Today EmissaoDistribuicao returns "11" whenever ACarteiraEnvio is not tceCedente, for any ResponEmissao. So tbBancoNaoReemite with tceBanco sends "11" instead of "22", and tbBancoPreEmite with tceBanco or tceBancoEmail sends "11" instead of "12". The override is right only for tbCliEmite, where the beneficiary issues its own boletos but hands this title to the bank by post or e-mail. In that case the bank does issue and send it, matching the CNAB 400 072 "S" (by post) and 074 "A". I am limiting the check to AResponEmissao == tbCliEmite and leaving kEmissaoDistribuicao as is, rather than editing the table. The table is keyed only on ResponEmissao, and the exception depends on both inputs.

The comment above the table and the test comment need rewording. The QuemEmiteEQuemEnviaOBoleto expectations change to "22" for no-re-issue and "12" for pre-issue with tceBanco and tceBancoEmail; the 072/074 columns stay as they are. In the Sicredi240 codes test, "banco nao reemite, nenhuma" with tceBanco becomes "22". The pre-issue case switches to tceBanco and still expects "12", which pins down that a bank CarteiraEnvio no longer overrides pre-issue.